When the port goes away during a read and the operator presses Cancel in the reconnect dialog or in the retry box, the read still carries on. The dialog or box comes up again for each retry, and during a page read for every further command. Cancel should end the read at once. For a page read it should be logged once as interrupted on that command.

Today ExchangeCommand returns after WaitForPort whenever the port is still not connected, and it does the same when the retry box is answered with anything other than Retry. Neither case reports that the operator declined. RunWithRetries sees only exchange.failed, so it goes on spending attemptsLeft. Each new attempt meets the dead port again and raises the dialog again. A page poll then moves on to the next command, and the same prompts repeat. I plan to add a cancelled flag to TExchangeResult and set it in both places where the operator says no. In RunWithRetries a cancelled exchange counts as a failure and clamps attemptsLeft to one. This way the normal give-up path still runs, logging the no-answer give-up message and calling RunPollProcessor, and I don't need a separate early return. The page loop probably already stops when a command fails. I still need to check that it logs the interruption only once.

For tests, I want a single-command case for each entry point. In the mid-exchange case exactly one box appears and no dialog. With a closed port exactly one dialog appears and no box. Neither case logs the repeat message, and the give-up message is logged once. A page read with a closed port should show the reconnect dialog once and log the "Процесс прерван на команде" line once for the first polled command.